The dialer simulator keeps its own copy of the stream-reading logic. It manages a raw peer socket, runs its own framing loop, handles malformed lengths itself, and carries its own stall/resume and shutdown bookkeeping. The emulator and the PBX and monitor links are moving onto one shared way of reading framed packets off a socket. The simulator should read its peer the same way, so that framing, bad-length handling and socket lifetime behave the same on every link and are fixed in one place. Its observable behaviour should stay as it is: one program at a time, waiting for restarts, stalling, failure reporting and batching of writes.

Today the simulator holds a bare `QTcpSocket *m_peer` next to a `Framer`. When a connection comes in, `onConnection` takes the pending socket, sets the read buffer size, wires `readyRead` to `onData` and `disconnected` to `onPeerLost`, and resets the framer. `onData` calls `readPackets` only when the run is not stalled. `readPackets` appends everything it can read and loops while the run is not `m_done`, pulling frames. On a corrupt frame it fails with "a reply with " plus the framer's reason; otherwise it decodes and dispatches to `onPacket`. `onPeerLost` detaches the socket, deletes it later and nulls the pointer. `finish` detaches the peer so nothing more arrives. `stall`'s resume path calls `readPackets` to catch up.

That is the same pattern the emulator, `PbxMonitor` and `MonitorLink` each had, and they are all moving to the shared framed reader that owns a `LinkSocket`. Leaving the simulator on its private copy means two framing paths to keep in step. It also means the simulator is the one harness that would not exercise the reader the other links depend on.

My plan is to make `m_reader` own the connection. I construct it with the same `{kHeaderOnlyTotlen, kMaxPacketLength}` bounds and the name "PD", and set `kReadBuffer` on its socket once in the constructor. I connect `packetReady` to a new `onFrame` that only decodes and hands off to `onPacket`, connect `badLength` to `fail`, and connect the socket's `disconnected` to `onPeerLost`. Instead of checking `m_stalled` in `onData` and `m_done` in the loop, I give the reader a gate that returns `!m_stalled && !m_done`. Resuming from a stall then just calls `pump()`, and `finish` no longer has to detach anything, because the gate closes once `m_done` is set. `m_peer` goes away. A `hasPeer()` helper reports whether the reader's socket state is anything other than `socketstates::kClosed`, and `onConnection` adopts the accepted socket. `onPeerLost` aborts the socket, and `flush` writes through the reader's socket. `FixedText` is now included from `wire/`. I could have kept `Framer` and only swapped the socket type, but that keeps the duplicated loop, which is the thing to get rid of.

One thing changes on purpose. The bad-length failure now reads "a reply with PacketLen=" plus the length, because the reader reports a length, not a reason string. Anything that matches the old wording still needs a look. I leave the drain policy and packet timeout at the reader's defaults here. The simulator treats a bad length as fatal, unlike the emulator, which drains.

The edge cases are mostly about lifetime. After `onPeerLost` aborts, `hasPeer()` must already read closed, or the tail call to `onConnection` under `waitForRestarts` will refuse the queued connection. I still need to confirm that `abort()` on a socket that has just disconnected does not emit `disconnected` a second time and re-enter `onPeerLost`. I also need to check that `adopt` clears any half-read frame from the previous connection, since the explicit `m_framer.reset()` is gone. The same goes for whether a read buffer size set on the `LinkSocket` carries over to each adopted socket. If `fail` leads to `finish`, the gate should stop delivery of any frames still buffered behind the bad one.

Tests should pin down the following. Replies held during a stall arrive in order after resume, and none arrive while stalled. An out-of-range PacketLen fails the run with the new message. Nothing reaches `onPacket` after `finish`. A second connection is aborted when restarts are not awaited. When restarts are awaited, the waiting connection is taken once the first one closes, and it starts with a clean frame state.